The search result model hands out and stores mutable film records, even though it only displays them. The catalogue now gives out read-only film records and signals carry const pointers. The model should take, keep and return only read-only films. That keeps it in step with the catalogue and stops callers from editing films behind the catalogue's back.

Today SearchResultModel keeps films_ as a vector of mutable FilmRecord pointers. appendFilms takes such a vector, filmAt returns a mutable pointer, and changeFilm takes one. The model never writes through these pointers: rowsOf_ is already keyed by const FilmRecord*, and the removal predicates take const FilmRecord*. The catalogue side is probably moving to const pointers everywhere. findFilms looks to return const pointers now, filmChanged and filmAboutToBeRemoved look to carry const pointers, and the catalogue's own accessors hand out const records. So the model's mutable signatures no longer line up.

Casting const away at the boundary would be possible, but it would hide the intent, so I make the whole path const instead. That covers the member vector, appendFilms, filmAt, changeFilm and the connected lambdas. Callers have to follow. SearchDialog needs const hits and a const film in openTape, and its filmRequested signal probably needs a look too. DuplicatesModel::filmAt should return const in the same way. Tests should keep checking that rows follow edited, removed and renamed films, and that the opened film pointer is the one selected.